The fuzz target treats a damage formula's crit form as a fault whenever its worst roll is below the formula's own worst roll. The rules only promise that damage, normal or critical, is never below 0 and that a crit's best is never below the formula's best. The harness should check exactly those promises, so that false faults stop and real ones stay caught.

In `formule`, once a formula is accepted, a single condition raises "a crit form below its formula" if `d.normal.min < 0`, if `d.critique.min < d.normal.min`, or if `d.critique.max < d.normal.max`. The middle test is stricter than the rules. A crit form that adds dice able to go negative, such as fudge dice, can have a lower minimum than the formula and still never drop below 0. The damage code now refuses crit forms that can go below 0, as the new `4dF+4` refusal case shows. So a formula that gets through it can probably have `critique.min` below `normal.min` and still be correct, and the fuzzer would wrongly flag it.

I split the check in two. One fault is for damage that can be below 0, testing `normal.min` and `critique.min` each against 0. The other is for a crit whose best is below the formula's best, keeping `critique.max < d.normal.max`. Two messages make a report say which promise broke. I also update the header comment for bytes 192-255 to match. The penalty-die cases like `10-1d4`, whose crit form is unchanged, still pass both checks.